Opening a database whose schema version has been set back fails migration when the sync table already has the content_hash column. This happens when the tables were made by a later version and the user_version was lowered. The step that adds the column runs again. SQLite rejects the duplicate column, the step rolls back, and the whole migration reports failure, so the database cannot be used. Such a file should migrate normally: a column that already exists should count as done and the version should move forward. A genuine inability to check the schema should still fail.

Today `migrate` walks the `Steps` table. For each step newer than the file's version it begins an IMMEDIATE transaction, executes the step's SQL and stamps `PRAGMA user_version`, rolling back and returning `Migration::Failed` if either fails. Most steps are CREATE TABLE or CREATE INDEX with IF NOT EXISTS, so rerunning them on a file that already has the objects does no harm. Step 9, `AddContentHash`, is an ALTER TABLE ... ADD COLUMN. SQLite has no IF NOT EXISTS form for that, so on a file that already carries `content_hash` the execute fails and migration stops there.

My fix is to let a step say which column it adds and how to list its table's columns, using `PRAGMA table_info(sync_items)`. Inside the same transaction, before running the SQL, I check whether the column is present. If it is, I only stamp the version; if not, I run the ALTER and stamp as before. I add two optional fields, `columnsOf` and `column`, to `Step` with empty defaults, so the other steps stay untouched and skip the check. I considered trying the ALTER and treating a "duplicate column" error as success. That would mean parsing error text, and a failed statement inside the transaction is messier than asking first.

The new helper, `hasColumn`, returns a tri-state. It prepares the pragma and compares column 1 of each row, the name, against the wanted column. It returns true on a match and false when stepping ends with Done. It returns nullopt if the prepare fails or stepping ends in anything other than Done. A nullopt must fail the migration rather than fall through to the ALTER, so unreadable schemas still roll back. The check runs after BEGIN IMMEDIATE, so no other writer can change the table between the check and the stamp. I need to confirm that `Statement::text` is zero-based and that `Database::prepare` accepts a QStringView.

Tests should cover two cases. A fresh database still gains `content_hash` and reaches the latest version. A fully migrated file with user_version lowered to 8 migrates back to the latest version without error and keeps a single `content_hash` column. Step 10's table is still created in that case.